The test file for the setup job also holds the test that checks which settings programs get tried when the user is sent to Bluetooth or printer settings. That test has nothing to do with setup, so it sits in the wrong place, and the file pulls in launcher and settings headers and `<set>` only for it. The setup tests should cover setup alone, and the settings-opening test should live beside its own code. The setup file should also prove that its own header compiles without help from earlier includes.

The file holds the setup tests, including the login item test that checks the written entry's Exec line. Near the end it also defines `RecordingLauncher`, a `DesktopLauncher` fake that records every program and URL it is asked to open. `SystemSettingsTest.TriesTheDesktopsSettingsProgramsInOrder` uses that fake to check the fallback order for `SystemSettings::open` and `SystemSettings::openPrinters`. Only that test needs `DesktopLauncher.h`, `SystemSettings.h` and `<set>`. Because `Setup.h` is included after the core headers, this file cannot show whether `Setup.h` compiles on its own.

I plan to move the settings test and its fake, unchanged, into a test file of their own next to the system settings code, and drop them here. I considered sharing the fake through a support header, but only this one test uses it, so keeping it private in the new file is simpler. With the test gone, the launcher and settings includes and `<set>` have no users here and go too. `Setup.h` moves to the top so a missing include in it breaks the build. The other includes stay, since the remaining tests still use the main loop, private CUPS, program-run helpers, `<filesystem>` and `<fstream>`.

The moved test has to keep its checks. With only `systemsettings` installed, opening Bluetooth settings tries `gnome-control-center bluetooth` and then `systemsettings kcm_bluetooth`. With nothing installed, opening printers tries `gnome-control-center printers`, then `system-config-printer`, then the local CUPS printers URL. `Recovery::tryAgain` and `Recovery::none` try nothing. It must still reset the launcher with `setDesktopLauncher(nullptr)` at the end so the fake does not leak into other tests. I also need to add the new file to the test build; it is probably listed there by name.